The rotor control window keeps its own copy of the registry company and value names ("Velt", "Program"). The rotor bridge options and other code spell out the same names separately, so one copy can drift from the others unnoticed. Its timer also uses the hand-written lambda-inside-ErrorBox pattern that is repeated across the forms. The rotor window should take these names and this wiring from the same shared place as the rest of the application, with no change in behaviour.

Right now TF_Rotor declares registryCompany and registryProgram as file-local QStringLiterals. ConnectRotor uses them to read the rotor program path through Registry::readString. BridgeOptions defines its own company and programKey with the same text, so the two places only agree because both happen to say "Velt" and "Program". I want one shared set of rotor registry names, RegistryKeys::Rotor, that both sides read from. So I drop the local constants here and include platform/RegistryKeys.h. The string values have to stay exactly as they are, or existing installations lose the stored path. Behaviour stays the same as long as RegistryKeys::Rotor::company and ::program resolve to those same texts, and I still need to check that.

The Timer1 timeout connection wraps Timer1Timer in a lambda inside ErrorBox::guard. TForm4 and TFormA repeat that same boilerplate, so I switch to connectGuarded from app/GuardedConnection.h with a member-function pointer. It has to keep the same semantics: exceptions from the slot go to ErrorBox, and the receiver is still this. The AntDaten conversationClosed handler takes a QString argument and has its own comment about the sender. I leave it alone, because it doesn't match the no-argument pattern and changing it would be a separate decision.

A useful test checks that the shared rotor registry constants equal "Velt" and "Program", and that an exception thrown by a guarded timer slot is still reported through ErrorBox rather than escaping.